Describing the show schema hangs, or recurses until it crashes, once the example show holds a particle tree. A tree node's children list contains nodes that have children lists of their own. When such a nested list is empty, the describer goes looking for an example list and finds the same children list it is already in the middle of describing, then starts over. The schema description has to finish. A list nested inside itself should be described once and then reported as empty by default.

`Describe` walks a show's fields and prints each one's type and value. For an array it chooses a list to draw an example element from. If the field's own value doesn't supply one, it uses `ex` when that is a non-empty array, and otherwise falls back to `FindList(*exampleRoot, it.key())`, which looks the key up anywhere in the example root. It then describes the first element of that list one level deeper. For a particle tree the key is "children". The element's own "children" is probably empty, so the fallback returns the very list whose element is being described. Nothing stops the recursion at that point.

The fix I want is to remember which example lists are open around the current call. I'll pass a stack of `const Json*` down through every recursive `Describe`, including the plain object case, so it is shared across the whole walk. Each chosen list is pushed before its element is described and popped afterwards. If the list a field resolves to is already on the stack, I treat the field as having no example and print "(empty by default)".

I prefer this to a depth cap. A cap would cut off legitimately deep schemas, whereas this stops only true self-reference. It also still allows the same list to be reused by siblings once it has been popped, or by an unrelated field. Comparing by pointer works because `FindList` returns a pointer into the example document, and that pointer stays stable during the walk. The stack's default of null keeps the existing callers unchanged; a local empty vector backs it at the top level.

A real nested example still gets described along `ex` level by level. The fallback is cut only where it would loop back into an open list. A test should describe a schema whose example show has a tree with nested children and check that the call returns. It should also check that the outer children list shows the example element's shape, and that the nested children field reads as empty by default.